Reading a long document page by page for shown-text cues is heavier than it needs to be. For every page the reader builds the whole page object just to reach a few keys: the contents, the resources, the media box, the crop box and the rotation. Each page should be read once, taking only those keys.

This must not break how pages are told apart. The reader remembers fonts it has already read and pages it has already judged alike. That has to stay correct when a page's fonts are written directly inside its resources rather than as objects of their own.

Today `ShownText::Reader::content` gets the page through `file.dictionary(file.object(page))`. From that dictionary it resolves `Contents`. It then asks the file for the inherited `Resources` and `MediaBox` by page reference, and `DisplaySpace::of(file, page)` works out the box. So the whole page object gets built for every page, and a long document pays that cost on every page for five keys. I want to read just `Contents`, `Resources`, `MediaBox`, `CropBox` and `Rotate` through `PDFFile::PageKeys`, which takes the file, the page and the key names. It gives `found()`, `get()` and `inherited()`. The rest of `content` can then work from that object instead of the dictionary.

The catch is lifetime. The font cache and the likeness callback key what they have seen by where it lies in memory. A page whose resources hold a font dictionary inline, and not by reference, hands the reader a pointer into the page's own data. If the keys object is dropped after the page is read, a later page can be built at the same address. Its inline font would then look like the earlier one, and a page could be told alike with a page it does not match. So I keep each page's keys in the reader's `State`, in a map from object number to a `unique_ptr<PDFFile::PageKeys>`. They live as long as the reader, just as the file's own objects do. The `unique_ptr` is not what keeps them still: the map can rehash, but an unordered map's rehash does not move its elements, so pointers into the keys stay where they are.

Building the keys afresh for each call and copying the fonts out would avoid the map. But the font reader and the likeness both rely on object identity, and copying would undo the point of not building things twice. Keeping one entry per page costs memory that grows with the pages read. That growth is bounded by the document, and each entry is smaller than the whole page object. If the same page is looked at twice, it reuses its entry.

There are other places to change. `DisplaySpace::of` needs a form that takes the page keys instead of a page reference, so the crop box and rotation come from what was already read. I still need to check that it reads `CropBox` and `Rotate` the same way the reference form did, including inheritance. When `found()` is false, `content` returns `std::nullopt`, which matches what a missing dictionary did before.

For the test, `PagesAreToldByTheirOwnFontsHoweverManyCameBefore` already builds pages that each carry a font. One page says «Firma» while the earlier ones say "datos" in the same content bytes, and a last page has `before` fonts of its own. Today every `/Fx` font is an indirect object, which never exercises the inline case. I wrap the whole scenario in a loop over `inPage` false and true, with a `SCOPED_TRACE` so a failure says which case failed. When `inPage` is true, the page's `/Fx` is the font dictionary itself. I still write the object at `at + 2`, so the object numbering stays the same in both runs.

In both runs the test must pin down three things. The «Firma» page must never be told alike with an earlier one. Each page read must get `CueLetters::mayHold` true exactly when it is the signature page. And the signature page must actually be read, not skipped.